The status-code naming helper only accepts the gRPC status-code enum. Codes that arrive as plain integers, including values outside the known set, have to be forced into that enum before they can be named. For a value like 99, which is not a real code, that conversion is probably not well-defined in C++, and the test that checks the "Code(99)" fallback does exactly this. I want CodeName to take any integer and return the canonical name for known codes and "Code(n)" for everything else, with no out-of-range enum values anywhere.

CodeName looks a code up in a 17-entry table of canonical names, from "OK" through "Unauthenticated". It converts its grpc::StatusCode parameter to int, checks that n is at least 0 and below kNames.size(), and otherwise formats "Code({})". The fallback is there for values outside the table. But the only way to reach it through the current signature is to build a grpc::StatusCode that holds such a value, and the test does that with static_cast<grpc::StatusCode>(99). I believe that enum has no fixed underlying type, though I still need to check that. If so, its valid range is limited by its enumerators, and 99 probably falls outside it. That makes the cast unspecified or undefined behaviour depending on the standard version, and a sanitizer build could flag it. So the fallback is effectively untestable without stepping outside the language rules.

The cleanest fix is to make the parameter an int. The range check already works on an int, so the function body barely changes: n just becomes the argument. I considered keeping the enum signature and adding an int overload. That leaves two entry points for the same mapping, so a single int version is simpler. The header comment describing the canonical names stays accurate. FromStatus is the in-file caller, and it gets an explicit static_cast<int> on status.error_code(). Its message format, "rpc error: code = {} desc = {}", stays the same. Other callers elsewhere in the project probably pass grpc::StatusCode values. An unscoped enum converts implicitly to int, so they should still compile, but I'll grep for them anyway.

On edge cases, negative inputs already fail the n >= 0 check and fall through to "Code(n)". Values from 17 upward fail the size check the same way. Zero still maps to "OK". None of this logic changes; what changes is that every one of these inputs is now legal to pass in.

In the test, the table of expected names becomes pairs of int and string. For the enumerators I'll write grpc::StatusCode::X + 0. The addition promotes the unscoped enum to int and keeps each row short, where static_cast would make every row noisier. The out-of-range row becomes the literal 99, so the fallback is exercised without any enum cast. The test should keep checking every named code from Canceled to Unauthenticated, the "Code(99)" fallback, that OK gives an ok error, and the exact Unavailable message text. A negative value such as -1 would be a cheap extra row to pin the lower bound.